Creating a dashboard currently looks up the printer name straight away, which loads the printing system. A run that never prints should not have to wait for that. Any code that reads the printer name should still get the same name it gets now.

The constructor fills printerName_ from CurrentPrinterName() right away. When the library's printer is still the system default, finding its name means listing the installed printers, and that loads the printing system. Every dashboard pays this cost, even in runs that never print. I want the name to be resolved only when something asks for it. So printerName_ becomes a mutable std::optional. It stays empty while the printer is the default, and the constructor fills it only when a printer has already been chosen. PrinterName() moves out of line: on first use it fills the empty optional with the system's default printer name, then returns a reference to the stored string. That keeps the const std::string& signature, so callers do not change.

Code that read printerName_ directly now has to go through PrinterName(). That covers PrintOut and RefreshPrinterPageGeometry, since both pass the name to SelectPrinterByName. SetPrinterName still needs a look to confirm it stores a real value and does not leave the field unset. A test should check three things. Constructing a dashboard must not enumerate printers. PrinterName() must return the default name. After SetPrinterName, PrinterName() must return the chosen name.